Opening a file behind trusted folders reports failure through its own errno field next to the descriptor, unlike the rest of the automation code, which is moving to a common error-carrying result. Callers must check the field by hand. This helper should report failure the same way as the other file helpers, carrying the error's code, and its header should take the descriptor type from its new shared home.

Today openBehindTrustedFolders returns a TrustedOpen that holds a FileDescriptor, an int error set to an errno value, and the trusted flag. Callers such as readRegistrationFile and openLibrary test whether the descriptor is open and compare error against ENOENT, ENOTDIR or ELOOP. The walk class threads a pointer to that struct and a fail() helper that stores errno. This is the last holdout against the Result/Status style that files.h and the other helpers use. I am making the function return Result<TrustedFile>. TrustedFile keeps only the open file and the trusted flag, because the error now lives in the Result. The header includes automation/result.h and takes FileDescriptor from base/file_descriptor.h.

I would rather drop the error field outright than keep it alongside the Result. Keeping it would leave two ways to see a failure. The documented codes stay the same: EINVAL, ELOOP, EISDIR, and the errno of the call that failed. Callers now read them through error().code(). readRegistrationFile must still count only ENOENT and ENOTDIR as "not there", and openLibrary must still map ELOOP to access denied. Tests should pin down those codes, and that an untrusted folder still yields an open file with trusted false.